The String key check only knows the US keyboard. It accepts or refuses each character by whether a US key types it, with or without Shift. Users on other layouts, such as German or French, get wrong answers. Some characters they can type are refused, and text the keyboard would type differently on their layout is accepted. The check should judge text against the user's actual layout. When the layout is the reason for a refusal, the message should name the layout.

Right now KeyboardTypes asks CharToKeyCode for a key and then KeyCodeToUsage for a usage that is not a modifier. That lookup is fixed to one layout. A comment in CheckTypableString even assumes every typed character is one ASCII byte. The refusal has only two kinds, NoKeyForCharacter and PastCharacterLimit, so the user never learns why a character fails. I will pass a KeyboardLayout into KeyboardTypes, CheckTypableString and TakesStringEdit. I default it to UsKeyboardLayout() so existing callers and tests keep their behaviour. Threading a layout through is better than swapping the global lookup tables: Linux and Windows can each build one by name, and callers such as CheckTypedString, BuildKeyRecord and ReadSlot can use the same layout the string is encoded and decoded with.

The layout answers with either a key or a reason: no key, needs AltGr, needs a dead key, or not on the layout. Each reason maps to its own refusal. I also store the layout's name in the result, so StringRefusalText can fill a layout placeholder next to the character one. The refusal-text tables probably need new entries in both languages. Tests should pin down several things: the US default still behaves as before, an AltGr or dead-key character gets its specific refusal, the layout name appears in the reason, the 14-character limit still counts typed characters only, and TakesStringEdit still accepts shortening edits.